The configuration pages each wire up their own tooltip support. The connection/security dialog base and the inputs page each keep a private tooltip manager, forward pointer moves, leaves and detaches to it, and hide it in their destructors. The copies have already drifted: only the inputs page copes with being hovered while not placed in a window. Tooltips also fail to appear when the pointer rests on an inner part of a control, such as the check of a labelled checkbox. Every config layout page should get the same tooltip behaviour without repeating this plumbing.

Today `ConnDlgBase` and `InputsPage` both hold a `ui::TooltipManager tooltips_` constructed with `this`. Each overrides `onPointerMove` to call `tooltips_.showTooltip(pos, source)`, `onPointerLeave` to hide it, and `onDetach` to hide it when the page itself is detached. Both destructors call `hideTooltip()` as well. The two versions already differ. `InputsPage` wraps `showTooltip` in a try/catch for `plat::Exception` because a page not in a window has nowhere to show a tip. `ConnDlgBase` returns early when a tip was shown and catches nothing. `ConnectionsPage` also calls `tooltips_.setTooltip` and `tooltips_.hideTooltip`, so it depends on the same per-page member, probably the one it gets from `ConnDlgBase`. Each page also exposes `tooltips()` so callers can reach the manager.

The root of the duplication is that `WConfigLayout`, the common base, knows nothing about tooltips. I'll move ownership there. `WConfigLayout` will take the widget the manager is attached to as an extra constructor argument, and `ConnDlgBase` and `InputsPage` will pass `this`. It will provide `setTooltip` and `hideTooltip` and drive the manager from its own pointer-move, pointer-leave and detach handling. The pages then just call `setTooltip(...)` in their bind functions and drop their three overrides, the member, the accessor and the `TooltipManager.h` include. `InputsPage`'s destructor becomes defaulted. The alternative the code suggests is a small mixin shared by the two classes, but every page here already derives from `WConfigLayout`. Putting it in the base means future pages get tooltips for free, and the hide-on-destroy and hide-on-detach rules live in one place.

The second problem is that `showTooltip` matches only the exact widget under the pointer. Tooltips are registered on `keyboard_.getCheckBox()` or `choice_.getButton()`, but pointer events can arrive from a child such as the check inside the checkbox, and then nothing appears. I'll make `showTooltip` walk from the source up through its containers and use the nearest one that has an entry. It still returns false and hides the tip when none does. I'm changing the parameter name to `source` and the header comment to match.

Edge cases. Hiding in the page destructor must still happen, now from the base, before the widgets the tooltip refers to go away. `configure()` in `ConnDlgBase` and the IP filter click in `ConnectionsPage` hide the tip before opening a sub-dialog. That stays, through the inherited `hideTooltip()`. The "no window" case that `InputsPage` guarded against needs a look in the base implementation so no page loses that protection. The `ConnDlgBase` destructor keeps its unhooking of `usersDialog_`'s callback. The container walk must stop at the layout, so a registration on an ancestor outside the page can't be picked up by accident.

Other things to change or check: any code or tests that used `tooltips()` on these pages need another way to reach the manager. The `InputsPage` header comment saying tooltips are owned should be trimmed. Every other `WConfigLayout` subclass needs the new constructor argument.

Tests should pin down several behaviours. Hovering a registered control shows its text, and hovering an inner child such as a checkbox's check shows the control's tip. Hovering an unregistered widget hides any visible tip. A pointer leave hides it, and so does detaching the page. Destroying a page with a tip visible leaves nothing showing. Hovering a page not placed in any window must not throw.